`tcpipctl doctor`'s firewall check often misjudges whether device replies from UDP port 5001 get through. Any rule accepting those replies anywhere counts as accepting them everywhere. Only the first dropping chain gets named. Drops decided in jumped-to chains or limited to certain interfaces are missed, and iptables' legacy back end goes unseen. The advice is always the same mix of nft, ufw and firewalld commands, with a fixed chain name. The check should judge each input chain on its own, name every one that drops the replies (and on which interfaces), warn when it cannot tell, and suggest the fix for whichever tool manages that chain.

Today `FirewallCheck` reads the text of `nft list ruleset` line by line. It remembers the current table and chain. It marks a chain as input once it sees "hook input", and it records the first chain that has "policy drop" or a bare drop or reject line. It does the same with prefix matches on `iptables-save`. Separately, any line anywhere with "udp sport 5001" and "accept" sets a single `repliesAccepted` flag. The result is one dropping chain, at most, and one global yes or no. So an accept rule in one chain hides a drop in another. A jump to a user chain that rejects is never followed. An `iifname` rule is treated as if it held everywhere. The advice is a fixed string that tells everyone to insert into "inet filter input", whatever their chain is called.

The cause is the model: a flat scan over text cannot say what happens to a packet in each hooked chain. I want a per-chain verdict instead, produced by a reader of the structured ruleset: `nft -j list ruleset` plus `iptables-legacy-save`. That ruleset reader probably lives next to this file in FirewallRuleset.h, with `JudgeInputChains` returning one `InputChainVerdict` per input chain. Each verdict carries a fate (dropped, cannot tell, or let in), the manager that owns the chain, whether it drops by policy, the chain a deciding rule sits in, the interfaces it drops on, and what left it undecided. I prefer this to patching the text scanner with more prefixes. The JSON output already separates hooks, policies, verdicts and jumps, and the text form keeps growing edge cases. The legacy back end needs reading on its own because nft does not show its rules. The plain `iptables-save` on an nft-backed system would only duplicate what nft already shows.

With verdicts in hand, this file only has to word them. Any dropped chain makes the check a Problem. Each dropping chain gets a clause saying whether it drops by its policy or by a rule in a named chain. The clause names interfaces only when the drop covers fewer than all the interfaces the doctor looked at. If nothing drops but some chain is undecided, the verdict is a Warning that says what the deciding rule depends on. Otherwise the detail says which strict chains let the replies in, or that none drops by default. An unreadable ruleset stays a Warning with the sudo hint.

The advice comes from each chain's manager. ufw gets its allow rule. firewalld gets the service, plus the reminder to repeat it with --permanent and the source-port fallback. Legacy iptables gets an -I INPUT rule. nftables gets an insert into that chain's own family, table and name. If the chain name is empty, no nft rule can be written. Repeated rules are collapsed, and when no rule is left the advice falls back to the manual pointer alone, so the advice is never empty for a non-Ok verdict.

The signature changes. `ReadFirewall` needs the interface names and returns the check together with the list of dropping chain names, so the doctor can use them later. The caller in the doctor has to switch to the JSON and legacy commands, pass the usable interface names, and keep `droppingChains` in its causes. Whatever consumes those causes needs a look.

Tests should run realistic `nft -j` and legacy-save fixtures through `ReadFirewall` with explicit interface lists. Each case should pin down the verdict, a fragment of the detail, a fragment of the advice, that the advice is empty exactly when the verdict is Ok, and the exact joined list of dropping chains. The cases should cover firewalld, ufw, a chain that jumps to a rejecting chain, an interface-limited drop, a legacy-only drop, an undecided chain, and the unreadable case.